The screen-check test for the dialog hides `bar` before it runs, so the whole-form case never checks that control's place in the tab walk. It only expects `edit` and `ok` to be tab stops. The check should run on the dialog as a user actually sees it, with every control showing. `bar` should come first in focus and in tab order. The overlap fault case should also use an ordinary click-taking control instead of an image.

Today `AWholeFormHasNoFaultsAndTabWalksItsWindowedControls` calls `d.bar.hide()` first. With `bar` hidden, `checkScreen` reports `edit` as the first focus and a tab order of `edit`, then `ok`. That hides the real state of the form: a visible `bar` is probably a windowed control and should be a tab stop ahead of `edit`. I will drop the hide and expect `firstFocus` to be `&d.bar` and `tabOrder` to be `bar`, `edit`, `ok`. I keep the check that the hidden form is hidden again afterwards. The faults must still come out empty with `bar` showing, and that is part of what the test pins down. I still need to look at how `checkScreen` and `bar` behave together, to confirm this order follows from creation order and not by chance.

For the "button centre under a later …" case, the obstructing control is `extra`, created last so it lies on top. It is typed as `std::unique_ptr<Image>`. I will widen it to `std::unique_ptr<Control>` so any control can play the part, and use a `Panel` with the same bounds, 100,50 at 100 by 50. Probably a panel is the plainer example of something a click actually lands on. The expected fault text changes to match: "button \"&OK\" at 110,60: a click on its centre reaches panel at 100,50". The case name changes with it. This relies on `checkScreen` naming a `Panel` as "panel", which I should confirm.